Right now the knowledge of Korvel.ini is split up. Free functions read and write it. Settings sets its own defaults in a constructor. The options window hardcodes "D:/Music" as the start directory, and the ID3v2 toggle updates the settings and the file separately. I want one place that owns the settings file, its defaults and its name, so that every caller reads and saves the settings the same way.

Today the quick-load window calls Functions::WriteSettings(model_.screen, model_.settings) after SaveSlot, and the options window does the same thing. Start-up calls Functions::ReadSettings(model_.settings) with no screen to report to. The ID3v2 menu calls SetTags first and then Functions::WriteTagsSetting, so two things must be kept in step by hand. The command-line help spells out "Korvel.ini" on its own. Settings has a constructor holding defaults, and the options window bakes in "D:/Music".

I am moving this into a SettingsFile built over the settings and the screen, in settings_file.h. It has Read, Save, SaveTags, a FileName constant and ModeCode for the SortBy code. I keep these on one object instead of adding more free functions, because reading, saving, the defaults and the file name all belong to the same file. In this window the change is only the include and turning the Save click into SettingsFile(...).Save(). Settings loses its constructor, so what values it holds before Read runs still needs a look. The tests should pin the exact bytes Save writes. They should check that only the exact "ID3v2" turns on Id3v2 tags on Read. They should also check that saving twice around a slot save keeps the file consistent.